TByteMatrix misbehaves at the largest column count, 2,147,483,647. Resize, when both the old and the new matrix have that many columns, and MirrorRows, when the matrix has that many columns, walk the columns with a signed counter that overflows instead of stopping. Both should finish correctly at any valid size and leave the cell contents as they would at a small size.

Resize copies the kept part of each column with a loop whose signed Integer counter runs while `c <= std::min(columns, FCols)`. MirrorRows does the same with `c <= FCols`. When that bound is Integer's maximum, `++c` overflows, which is undefined, and the loop never ends cleanly. Each column's start also comes from At(c, 1), and that index arithmetic probably needs a look at the same extremes. A zero-row matrix makes such a column count cheap to reach, so this is not only theoretical. Widening the counter would work, but I would rather use zero-based std::size_t offsets. In Resize, column c of the source starts at `c * FRows` and of the target at `c * rows`, and the loop runs while below `keptCols`, so it can neither wrap nor overflow.

MirrorRows needs no column count at all. It can step an iterator over FCells in strides of FRows and reverse each stretch. This relies on the storage holding exactly FCols by FRows cells. It can skip the walk when there are fewer than two rows, because with zero rows the storage is empty, and one row has nothing to reverse. It still calls Changed. Tests should pin down contents after growing and shrinking in both directions, mirroring with 0, 1 and several rows, and a resize between huge column counts with zero rows, which should now return.